TFListCanhXp::OrderTabs links its tab order with its own inline loop. The shared dialog helpers already have the same loop, but only inside an anonymous namespace, so the code is duplicated. Dialogs that list their controls explicitly should reuse the shared tab-chaining logic, with the same tab order as today.

Right now OrderTabs builds an explicit list of widgets: the buttons, the grids, the radio group's two items, the checkboxes and OK/Cancel. It then walks the list with its own loop, calling setTabOrder on each neighbouring pair. The shared helper file has an identical loop in a function called Chain. That function sits in an anonymous namespace and is used by ScrollingBody and TabInStandingOrder, so no dialog outside the file can reach it. I'd rather make that one loop public than keep copies. So I move it out of the anonymous namespace as TabChain, declare it in the header with a one-line comment, and switch the two internal callers to it.

OrderTabs then calls TabChain(chain). The header that declares it still needs a check that it's included in this file. The behaviour is unchanged: a list with zero or one widget makes no calls, and each pair is linked in order. The includes for memory and DxfDrawing.h look unused here, so I drop them, and I still need to confirm the file builds without them. A test should check that pressing Tab from each control reaches the next one in the list, ending at Cancel.